When the console's registered versions are listed from the registry, every listing error is treated as if it were a name too long to be a version, and the loop moves on to the next index. If the registration key disappears mid-search, for example because an uninstall runs at the same moment, each later index fails the same way and the loop never ends. I want only the over-long-name case to be skipped. Any other listing failure should end the search and leave a line in the log. Both behaviours need tests.

FindRegisteredConsole opens the key and reads the client root. It then walks the subkeys with RegEnumKeyExW, calling it for index after index until the result is ERROR_NO_MORE_ITEMS. Any other non-success result is skipped with a continue, on the assumption that it is a name over the 261-character buffer. That assumption only holds for ERROR_MORE_DATA. Some other error, such as the key having been deleted under us, probably comes back at every index, so the loop never reaches ERROR_NO_MORE_ITEMS and spins forever. I'll keep skipping on ERROR_MORE_DATA. Any other error will log "utils::FindLumacon: Listing the registered console versions stopped (error N)" and break. Whatever best candidate has been found by then is still used by the existing code after the loop.

Neither case can be produced on demand against the real registry. I can't easily register a name too long for the buffer, and I can't delete the key at exactly the right index. So ConsoleLocations gets a function pointer for the subkey listing, defaulting to RegEnumKeyExW. Production callers don't change. FindRegisteredConsole now takes the whole ConsoleLocations instead of the root and key separately, which keeps its signature from growing every time a new search setting is added. Its one caller in FindLumaconAt passes `where` straight through.

The test wrapper returns ERROR_MORE_DATA at index 0. When asked, it deletes the key before forwarding index 1. It also caps itself at 20 calls, so a regression fails the test instead of hanging it. The test checks two things. With versions 4.0, 4.1 and 5.0 registered, the search still finds 5.0 after the over-long name, in exactly 4 calls. With the key deleted, the search fails after 2 calls and the log line appears.